Every path the walker finds costs several string copies and a separate wake-up of the matcher before it is stored. Large trees therefore index slowly. Paths should reach the item store in batches, copied as little as possible, with far fewer notifications, while match results stay the same.

Today get_file_path picks the deepest root containing the path and checks that the rest is valid UTF-8. It then returns a RootMatch, which holds the root index and the relative rest as an owned std::string. That copy is wasted for the new batching code, EntryBatch::add. That code takes the path and the relative part as string_views, appends them into its own buffers, and reuses the path's tail when the relative part is ASCII and ends the path. It only needs a view into the caller's path.

So I am moving the search into find_root. It returns a RootView holding the index and a string_view into path, and it is declared next to strip_root. The existing callers of get_file_path keep working, because get_file_path becomes a thin wrapper that copies the view into a RootMatch. I prefer this to changing RootMatch itself, which would leave callers holding a view that dangles once the path goes away. The relative view is only valid while path lives, so batch code must use it before the buffer is reused. A test should check that find_root and get_file_path agree on the index and the rest for nested roots, and that both return nullopt for invalid UTF-8 and for paths outside every root.